The add-folder action can only ask the host's folder picker for a path. The list the folder goes to and its state are fixed by where the user clicked. The window needs its own add-folder dialog in which the user picks the folder, the target list (fresh or library) and the state. The typed path has to be checked as it is entered: it is made a full path and must be an existing folder. A network share should not be probed on every keystroke. The archive/catalog file dialog also needs its title and file-type filter in the current language.

Today `OpenAddFolderDialog` calls `host.PickFolder("add folder", path)`. It turns the result into a full path with `platform::FullPath`, falling back to the raw text if that comes back empty. It then adds the folder at the end of whatever list and state the caller passed. `AddFolderButton` takes those from the selected row, or uses the fresh list and `dsRecursive`. `AddFolderFromEmptyArea` uses the clicked list with `dsRecursive`. The user has no way to change either value, because the picker only returns a string.

I'll let callers pass in a dialog as a callable that takes a small choice record: list, path and state. The record carries the start values in and the user's answer out, and a false return means cancelled. The existing overloads stay, and they wrap `host.PickFolder` in such a callable that only sets the path. Current callers and tests then keep working without a second code path. An empty path after OK still adds nothing, as before.

The typed entry is checked by a separate function that returns the full path, a valid flag and a network flag. Empty text is invalid, and any other path that is not a network path is valid only if the folder exists. A path starting with two separators is a network path. While the user types it counts as valid without being looked at, and it is checked only on confirm, probably so that an unreachable server does not stall typing.

The archive title and filter move into functions built from the string table, so the window gets them in the language in force.

Tests should pin down several things:
- The dialog starts with the selected row's list, path and state, or with the clicked list, an empty path and recursive for an empty area.
- The chosen list and state are used, and the overlap messages still fire.
- Cancel changes nothing and never calls the host picker.
- The entry check handles empty text, an existing folder, a missing one, a file, and a network path both while typing and on confirm.
- The exact English title and filter strings come back.